Texture names come straight out of the scene data files, and the texture loader puts "tga\" in front of whatever name it is given and opens it. A name with a drive, a leading slash or backslash, or a ".." part therefore reaches files outside the data folder. Such names should be refused. The refusal should be logged with the name so bad data is easy to find, and the usual checkerboard should be drawn in its place. Separately, code that owns a texture should be able to tell whether a real picture was loaded or only the placeholder.

Today ReadPicture returns early only when there is no file manager or the name is empty. Otherwise it hands "tga\" plus the name to OpenStream. LoadTextureSurface has no return value. It either blits the decoded picture or draws the checkerboard, so CTexture::Load and CRenderContext::RestoreTextures cannot tell which of the two happened. Prefixing the name does not keep it inside the folder. A name like "..\..\..\secret.tga" still climbs out, and how the file manager treats a drive or a rooted path after the prefix is not something I want to depend on.

I'll put the check in ReadPicture, since every texture load goes through it. It refuses any name containing ':' and any name that starts with '\' or '/', then defers to the project's existing data-file-name check for ".." parts. I still need to confirm that this check catches ".." written with either slash, including one in the middle like "a/../secret.tga". When a name is refused, ReadPicture logs "Texture %s refused: the name leaves the data folder" and returns false. That means LoadTextureSurface falls through to the placeholder with no extra branch. The alternative is to harden OpenStream itself, but that would change every caller of the file manager. Keeping the check here limits the change to names that come from data.

LoadTextureSurface will return true whenever a picture was read, whether or not a surface was made to blit it into. It returns false for the placeholder, and also when there is no DirectDraw surface at all. CTexture::Load keeps the result in a new flag, and RestoreTextures has to set the same flag again after a device loss, or the flag goes stale. While I'm in the render context, the third mesh-renderer capacity is really a light count, so I'll rename it to say so.

The test should cover five names: "..\..\..\secret.tga", "C:\secret.tga", "\secret.tga", "/secret.tga" and "a/../secret.tga". For each one it checks that the surface is a checkerboard and that the logged text matches exactly. A real file sits at the escaped path, so a missing file cannot make the test pass by accident. A plain "secret.tga" inside the folder must still load. The DataFolder helper moves into the shared test header so this texture test can use it.